The edit-picture header publishes PictureX and PictureY, the world-to-pixel helpers, alongside the redraw and its layers, and includes a header it probably doesn't need. These are drawing internals. The public interface should offer only the colours, the full redraw and the layers.

Today the header declares PictureX and PictureY with their comment about keeping absurd file coordinates inside the int range. The source defines them at namespace scope, just after the anonymous namespace that holds ClampCoordinate and the origin constants. They only add kOriginX or kOriginY and clamp, so they belong beside ClampCoordinate. I'll move both definitions, with that comment, into the anonymous namespace and delete the declarations from the header. Keeping them public only invites outside code to depend on the clamping rule. I also want to drop the <cstdint> include, which looks unused by the header's own declarations, but I still need to confirm that before removing it.

The risk is other code that calls these helpers. The header says its layers are public for tests and tools, so I have to search the tests and tools for PictureX and PictureY before hiding them. Anything that still needs a <cstdint> type will have to include it directly. No behaviour changes, so the existing edit-picture tests, including the new preview-overflow cases that check pixel (500, 767), should still pass and build against the slimmer header.